The simulated machine is a single fixed board. It always has full RAM, a full-size video area and our own boot ROM, and it has no keyboard. That means a disk cannot be tried on a smaller machine or under the user's own monitor ROM. Nothing can type to a program once it has started either, so a test cannot drive it or wait for it to respond on screen. The machine should take its RAM size, video size, keyboard layout and shift-lock state from its settings. It should accept a 1, 2 or 4 KB ROM supplied by the user. It should also let scripted keystrokes reach the program at the right times.

Today `machine_power_on` fills memory with `UNMAPPED_READ`, clears up to the fixed `RAM_END`, and blanks `VIDEO_START` through `VIDEO_END`. It then copies a `BootRom` at `ROM_START`. The free function `machine_writable` uses the same constants to decide whether a stored byte would read back. `read_device` knows only the PIA and the ACIA, and everything else returns `UNMAPPED_READ`. `write_upper` handles the ACIA and video RAM and drops anything else. So the memory map is hard-wired, and no device stands where the program expects a keyboard.

The layout now has to be per machine. I'll keep `ram_end` and `video_end` on the `Machine`, set from the settings and clamped to `RAM_END` and `VIDEO_SIZE`, so a profile can shrink the map but never grow it past the address space the rest of the code assumes. Memory setup moves into one helper that does the whole fill. It puts $FF everywhere, zero through `ram_end`, and the blank fill over the video range only. It then copies the ROM so that it ends at the top of memory. Aligning to the top, not to `ROM_START`, is what lets a 1, 2 or 4 KB user ROM land with its vectors in the right place, and `min(rom_size, memory.size())` keeps an oversized buffer from overrunning. I'll make power-on take a pointer and a size and keep the `BootRom` overload as a thin forwarder, so existing callers keep working while the boot runner can pass `bench.rom` directly.

The read-back check can no longer be a free function over constants. It depends on this machine's `ram_end` and `video_end`, so `write_upper` should call a member `writable(address)`; the header's declaration needs a look. The video branch in `write_upper` must compare against `video_end`, not `VIDEO_END`. Otherwise a small-screen machine would accept stores past its video RAM. Likewise, writes that fall between a reduced `ram_end` and the old `RAM_END` must not be stored. The lower-memory write path probably still checks the old constant, and it needs a look too. This is what lets the boot runner report a disk that loads above the machine's RAM.

For the keyboard I'll decode the whole page whose high byte is `KEYBOARD_PAGE_HIGH`, on reads in `read_device` and on writes in `write_upper` after the video check. The program writes a row select and reads back columns. The typist has to be brought up to the current cycle before each access, so `typist_at_keyboard` runs lazily whenever the program looks. That avoids ticking it on every instruction and still gives each key its hold and gap in CPU cycles. Power-on builds the keyboard from `settings.keyboard` and `settings.shift_lock_down`, resets the `Typist`, and copies the shift-lock state into it so both agree at the start.

I'll also add a `video_written` flag, set on any store to video RAM and cleared at power-on. The screen check for the wait-for-text feature can then skip rereading an unchanged screen.

Tests should cover the following. A machine with less RAM reads $FF above its `ram_end`, and a store there counts as a failed read-back. A narrower video area ignores stores past `video_end`. A short user ROM sits flush with the top of memory, and the CPU resets through its vectors. A keyboard read at a given cycle reflects exactly the keys the typist holds at that cycle. `video_written` starts false and turns true after a video store. The default settings with our ROM should boot exactly as before.